When a creature is lifted off the ground, its shadow barely moves away from it and fades out quickly, so the height does not read well on screen. The shadow should drift further from the body as lift grows and stay more visible, so elevation is clearer.

DrawShadow works in ground space. It moves the shadow by a fixed base offset plus a term that grows with lift, then rotates and scales by the pose, and fills a radial gradient. The radius shrinks slightly with lift. Alpha starts at 84 and drops by 0.9 per unit of lift. With those coefficients a lifted creature's shadow stays almost under it and thins fast, so the height cue is weak. I only want to retune the numbers, not restructure anything. I raise the lift factors in the translation to 0.5 and 1.1 so the offset grows faster along the existing light direction, and keep the 1.0 and 2.0 base offset the grounded case uses. Alpha becomes 86 minus 0.7 per unit of lift, so the shadow fades more slowly.

Alpha is cast to int and is not clamped. At large lift values it could go negative, and that point now comes later than before. The lift range needs a look to confirm alpha stays within 0 to 255. The radius shrink and the gradient stops stay as they are. A test should pin the alpha and offset at zero lift and at a typical raised lift.